Both character-selection screens are empty windows today: the starter screen and the full-roster screen show only a title, so a new game cannot pick a mofurin or name it. Both screens need to work. The starter screen offers the four starter characters, also selectable with keys 1 to 4. The roster screen lets the player step up and down through every character, front and back. Each screen takes an optional custom name, sets up the starting data and continues to the hub. A name containing a double quote must be refused with an explanation, because it would corrupt the save and hall-of-fame records.

Right now Form3 and Form8 have constructors that only set a caption. There are no controls, no layout and no handlers, so nothing reaches ApplyStartingData or the hub screen Form4. I need to give each screen a layOut method that positions its labels, pictures, text boxes and buttons, and I need to wire the click and key callbacks in the constructors.

For Form3 the starter list comes from StarterCharacters. Each record's starterSlot places the frame HIRO[i], its label and frame colour. The picture HIRO1[i] sits inside the frame and shows the front RosterPicture. Clicking a picture calls choose with the slot number. That fills the SETU description box with the character's description, tints it in the frame colour, and enables both the name box and the "これにする" button. Both stay disabled until something is chosen. The digit keys 1 to 4 should also choose. I'll attach Form_KeyDown to Command1 and SETU and not to the name box, so typing digits into a name doesn't switch the character. On confirm I ask an OK/Cancel question and look up the matching starter by comparing RosterName values. If nothing matches, I return without changing screens. Otherwise I apply the starting data, record characterIndex for the player and hand over to Form4.

Form8 is the browse-everything variant. It has front and back pictures (MA, USI) with captions, a large name label, up and down buttons, and a confirm button. Form_Load starts at index 0. HYOUZI wraps the index: below zero becomes kRosterSize - 1 and kRosterSize or more becomes 0. It then redraws both facings and sets the default fighter name from RosterName. "上へ" adds one and "下へ" subtracts one. Confirm asks a Yes/No question and then applies the starting data for the current index.

Both screens share the name entry. I'll factor the caption, the text box geometry, the maximum length of 14 and the font into one helper, instead of writing the same layout twice. The typed name replaces the default only when it isn't empty, and only after the player has confirmed and the starting data is in place. If it were written earlier, ApplyStartingData or the default could overwrite it.

On the double quote I could silently strip it or refuse it. Save records write names as text fields, so a quote would break the line structure when the file is read back. Silently changing what the player typed would be surprising. I'll refuse instead: a fighterNameProblem function returns an explanation for any name containing '"' and an empty string otherwise. Both confirm handlers show that message and stop before the confirmation question. Keeping it a free function means any other place that accepts a name, such as the hall of fame, can probably reuse it. That still needs a look.

Tests should cover fighterNameProblem: empty for ordinary and empty names, non-empty for any name with a quote anywhere. For Form8, stepping down from 0 should land on the last roster entry and stepping up from the last should return to 0. The name label and default name should follow the index. On either screen, an empty name box should keep the roster name, a typed name should win after confirmation, and a rejected name should leave the screen open. For Form3, keys 1 to 4 should select the matching slot and other keys should be ignored.